Pressure–enthalpy and pressure–entropy flashes above the critical pressure, and temperature–entropy flashes well above the critical temperature, often fail their fast Newton attempt. They then drop into the slow bracketed search. The Newton solve starts from an ideal-gas density, which is badly wrong for a dense fluid. It can also spend its iterations squeezed against one end of the temperature bracket. These flashes should usually settle in a handful of property evaluations. They must give the same states as before, and still fall back cleanly when the quick route does not converge.

Today `flash_p_caloric` seeds `newton_p_caloric` with T from `ideal_gas_temperature` and ρ = p/(R T). At low pressure that is fine. Above pc, in the dense region, the ideal-gas density can be off by a large factor. So the first Newton steps are mostly spent fixing ρ, or they head somewhere meaningless. Inside the loop, any step that would leave (T_lo, T_hi) is halved up to 20 times. The iteration can creep along a bracket wall until it runs out of steps, and only then does control reach the bracketed search using `flash_Tp` at T_lo and T_hi. `flash_Ts` has no fast path at all. It always starts from `density_at(T, p_top)` and searches.

In the Newton loop I want to give up early. If it takes three or more halvings to keep T inside the bracket, the iterate is pressed against a bound and the root is probably not reachable from there. Returning false at that point hands over to the next starting guess or to the bracketed search without wasting iterations. A genuine root close to a bound is not lost, because the fallback still finds it. The cost is only the evaluations already spent.

For the starting density, I solve `density_at(T, p)` at the starting temperature instead of using p/(R T). The start then lies on the requested isobar, and Newton only has to correct T. I add the evaluations from that solve to the count. If the density solve reports flags, I skip that attempt. The ideal-gas attempt in the else branch is limited to T0 ≤ 2 Tc, because the branch above already covers T0 > 2 Tc. For p ≥ pc I add one more attempt. I evaluate the caloric quantity on the isobar at Tc, and on that basis choose a start at T_lo + 0.7 (Tc − T_lo) if the target is colder, or 1.5 Tc otherwise. The same isobar density solve applies. I count the extra `properties_at` call as one evaluation. The `T1 > T_lo` guard covers an odd T_lo. Whether 1.5 Tc always lies below T_hi still needs a look, though the halving and the new early exit should keep a bad start harmless.

For `flash_Ts` above 2 Tc there is no two-phase region to worry about, so a one-dimensional Newton in x = ln ρ at fixed T is enough. The seed comes from the ideal-gas entropy: ln ρc plus 1.5 − a1 − 1.5 ln τ − s/R. The derivative ∂s/∂ln ρ at constant T is −(∂p/∂T)/ρ, which gives the step −(target − s)/(dpdT/ρ). I clamp each step to ±1 in x and allow at most 30 steps. I break out if dpdT or dpdrho is not positive.

Convergence means |dx| within `density_tolerance`. Even then the point must satisfy p ≤ p_top, meaning below melting and validity. Otherwise I break and let the existing bracketed search produce its usual result or flag. The final pressure check is counted as one evaluation, and the state is returned as supercritical.

Tests should round-trip h and s through p–h and p–s flashes above pc. They need to cover temperatures just below Tc, near Tc, between Tc and 2 Tc, and above 2 Tc, and agree with `flash_Tp` within tolerance. The T–s flash needs the same round-trip check above 2 Tc, including entropies whose state sits near p_top, and a target whose Newton root lies above p_top must still come back flagged the way the search flags it. It is worth asserting that evaluation counts stay small for typical dense supercritical states. Results at low pressure and in the two-phase region should stay unchanged.